Several source and test files have lines wider than the column limit our formatter is now meant to enforce, so a format check flags them. Please rewrap these lines to fit the narrower width without changing behaviour, so that formatting stays consistent across the project.

In printScreeningResult, odRow and osRow are each built in one long statement: rowPattern.arg() with three orDash() values for sphere, cylinder and axis. Those statements run past the narrower limit. The logic is fine, so I only want to wrap them. I break after the declarator and start the continuation line with "=", since that is how the formatter splits an assignment it cannot fit. I keep the single three-argument arg() call and its comment intact. Chaining arg() calls to shorten the lines would change the behaviour that the comment describes, where a value that looks like "%2" is left as it is.

The same rewrap applies elsewhere: the test-page and receipt test data, the CloudPrinterPeer constructor and its process arguments, the computeSecurityCode declaration, and the translation catalogue rows. No test needs to change. The existing receipt tests should still expect rows like "+1.25       -0.50       90", and a formatter check should report no remaining differences.